When starting the system opener (xdg-open) fails, the error reaches the page as a flat message, and nothing in it records which step failed. Failures of the program's own steps should be logged under the name of the failing operation, while the page keeps getting the same "Explorer could not be started: …" text. Refusals of bad page input should still go unlogged.

Today launch_opener builds its failure by formatting "Explorer could not be started: {}" around either system_error_text(ENOENT), when xdg-open is not on the path, or the message from start_detached. That result is a plain string. The error code and the identity of the step are lost, so the dispatcher cannot tell this failure apart from a refusal of bad input, and it has nothing to log by. I want to describe the step once, as an Operation named "start opener" with that lead text. Both branches then go through fail_during. For the missing opener I pass system_error(ENOENT) instead of the formatted text, so the code travels with the error.

failed_during joins the lead and the cause message with ": ", so the page should still see the same text. Terminal, settings and the folder watch are getting the same treatment. The dispatcher test pins down that a failure from a named operation logs "command X failed (name): text", for sync and async commands alike, and that refusals log nothing. A similar check for the opener's ENOENT path would be worth adding if it can be triggered.